The sources no longer match the project's formatter settings. After a wider column limit and short-function rules were adopted, many files still wrap lines that now fit on one line and still keep trivial one-statement bodies spread over several lines. Include order is also inconsistent. A format check or a reformat-on-save produces noise in unrelated changes. Please bring the code into line with the current style without changing behaviour, so that later changes stay small and reviewable.

In this fake test-support file, `FakeDataElement.h` is included before `platform/ui/ImageList.h`. The header list is otherwise in path order, so the formatter's include sorting puts the `tests/support` header after the `platform/ui` one. `Link::GetNewParamLink` is a one-statement body that now fits on a single line. In the binding code, the `ObjectEvent.connect` lambda hangs off a line break after `token_ =`, which the wider limit no longer needs. I let it start on the assignment line and move its body left by one level. The other files in the same pass show the same things: short members collapsed into inline bodies, and call arguments reflowed to the new width. That tells me this is a tool-driven reformat and not a hand edit, so I match what the formatter outputs rather than choosing a layout myself.

The risk is only semantic drift. Reordering these includes is probably harmless because each header should be self-contained, but if one quietly depended on another being included first, the build would show it. I leave the lambda's logic untouched: the log push, the StartEdit/EndEdit handling with `params.at(0).toBool()`, and the commit on Click. No new test is needed. The existing tests that use this fake link, including the ones checking the event log, should pass unchanged, and a formatter check run in dry-run mode should report nothing left to change.